Typing into a search box over an open dataset feels slow on bigger tables. Each keystroke reapplies the "like" filter, and every row's cell is converted to text and matched case-insensitively again from scratch, even when the rows have not changed since the last keystroke. The filter should stay as responsive as typing: repeated filtering of the same rows should only compare text, not rebuild it. Matching must give exactly the same results as today, including %, *, _ and backslash escapes, any letter case, and null cells never matching. Results must stay correct after rows are edited, inserted, cancelled or deleted.

Today Dataset::applyFilter clears m_visible and walks every row of m_rows, calling m_filter.accepts on each one when a filter is in use. For a like condition, accepts runs a test lambda holding a QRegularExpression built from the pattern with case-insensitive matching. So each pass converts every cell to a QString and runs a regex with case folding inside it. None of that work carries over to the next keystroke, although the rows are identical.

I want to move the loop into the filter as a call that returns the row numbers that pass, given the rows and a per-dataset cache of case-folded column texts. The dataset owns the cache, m_folded, because it alone knows when m_rows changes. The filter builds only the columns a like condition needs, on first use, and keeps each text and a null bit. Matching then compares a folded pattern against a folded string, with a fast path for plain prefixes. I prefer this to caching compiled regexes: the pattern already compiles once per parse, and the per-keystroke cost is in the cells, not the pattern. When no filter is active, applyFilter just fills m_visible with 0..n-1 using std::iota, so it needs <numeric>.

The risk is a stale cache, so m_folded has to be cleared wherever m_rows is touched. That means close, setValue, insert (the appended row changes the row count), the write-back of stored values in post, both branches of cancel (removing an inserted row, restoring m_original in Edit), and remove. A cache indexed by row built before an insert or removal would misalign texts with rows, or read past the null bits. Equality and other comparison conditions keep going through their test lambda on the live QVariant, so they need no cache. The header comment on m_folded should state the rule that it is cleared whenever m_rows changes.

Tests should pin down that behaviour matches the old regex. That covers a suffix pattern like '%ОВ', an inner match in any case, '_' standing for one character, '*' as a wildcard next to an escaped literal '%', and a whole-text pattern with no wildcard, which must not act as a prefix. Cyrillic case folding matters here. A test should probably also check that a filter reapplied after setValue or remove sees the new data.